The code page 437 and UTF-8 name helpers live under the zip engine, while the DLL's central directory reader keeps its own private copy of the same table and validator. The helpers should live in one shared engine-wide place so that every reader decodes entry names identically and only one copy needs fixing.

Right now the conversion from code page 437 to UTF-8 and the UTF-8 check exist twice. One copy sits in the arkelin::engine::zip namespace. The other is in the DLL's central directory reader, which has its own kCp437Upper table, AppendUtf8 and Utf8SequenceLength, and declares IsValidUtf8 and Utf8OrCp437 in its header. The reader already treats overlong forms, surrogates and values past U+10FFFF as invalid. If the two copies drift, the two readers will disagree about names. I am moving the existing module into engine/common under arkelin::engine::common, because Crc32 is headed to the same place and neither piece is really specific to zip. I am keeping the zip module's copy, not the reader's. The reader will include the common header and stop carrying its own duplicate.

This comparison test has to follow the move. It keeps its checks but now calls common::IsValidUtf8 to decide whether the names from the two implementations can be compared, still skipping names that contain '^' or '\'. The test that asserts the two readers agree on name, packed size, crc and date is the one that pins the behaviour. I still need to check any other callers of the old zip namespace and the build files.